When a received variable file cannot be written, for example because the name is a folder, a loop of links or the disk is full, the user sees only a generic "cannot open" box and never learns why. Prompts should carry the system's own explanation of the error. Reading should also refuse an absurdly large file as bad data up front rather than loading it, since a real file is small.

Today FilePrompt takes a kind, an error flag and the file name, so readVariableFile and writeVariableFile can only say which prompt to show and never what went wrong. I add a reason string to the callback, holding the system's error text or empty when there is none. That touches every implementer: the host's virtual filePrompt, the Qt host that marshals the call to the UI thread (the reason has to be captured in the lambda), the dialog text builder, and probably the headless runner. I considered printing the reason separately but rejected it, because the prompt is the one place the user already looks.

For reading, I set maxVariableFileSize to 1 MiB. A real file holds one 16-bit data section, so that bound leaves ample room. The read should check the size before loading, so a sparse 64 MB file is refused without being read, and a file of tiny one-byte entries cannot expand in memory as packets. Tests need to pin the reasons for a missing file and for a directory, bad data for both oversized cases with the list left empty, and a file with a 65000-byte data entry still reading.